Printing sheets to PDF produces needlessly large output. The graphics state gets written again for nearly every edge of every cell as the pen's kind changes back and forth. Printed or exported sheets should produce leaner PDFs while looking exactly the same.

In PrintSheets, each part of the layout is drawn with a painter that is saved, then scaled by toPrinter times layout.scale, and then handed to DrawPart for every head. The painter starts each part with its default pen and no antialiasing. According to my understanding of the layout, it sets the pen itself for each line of text, and it draws borders with no pen while switching antialiasing on per cell. Because the painter's starting state differs from what the borders want, each change in the pen's kind makes the PDF engine emit a fresh graphics state. That repetition is what inflates the file.

I don't want to restructure the layout's drawing. Instead, after scaling, I set the painter to Qt::NoPen and turn on QPainter::Antialiasing. The border state then matches what is already in place, and text still sets its own pen, so the visible output stays the same. This all sits inside the save/restore pair for each part, so nothing leaks between parts. I still need to confirm that no code inside DrawPart relies on the default pen being present. A test should check that the rendered pages are pixel-identical and that the PDF gets smaller.